The browser's column handling has two gaps. When a new root object is set, the column-set cache still remembers the object and column set it resolved last. That reference can point at an object from the old tree. Hovering cells also uses a single hint style for every cell. A titled check cell should pop up its hint as a real hint, and every other cell should show its text as a tooltip.

Today the browser's ColumnSets object caches the last object it was asked about (LastObject) and the set it resolved (LastSet). This makes repeated lookups for the same object cheap. Setting a new root through SetRootObject probably leaves that cache alone. If the next lookup happens to hit an object at the same address, it would reuse a set that belongs to the old tree. I plan to clear both cached values whenever the root changes. I prefer that over checking the cache on every lookup, because a root change is exactly the moment the old objects stop being trustworthy. The test fills the cache by asking for the text of Wide, checks that LastObject is Wide, sets Narrow as the root, and expects both LastObject and LastSet to be null.

For hints, STreeView1GetHint already gives a titled check cell in column 3 its hint and returns an empty hint for column 1. The tree's hint mode also has to follow the cell. Preparing the hint for column 3 should leave the tree in hmHint, and preparing it for column 1 should leave it in hmTooltip. I still need to look at where the tree sets its hint mode before the hint event fires, so I can pick the mode per cell there.